Tearing down the framework after hot reloading of pipelines was switched on still reaches into the window that was given to gfxEnablePipelineHotReloading. As a result, that window has to outlive gfxDestroyFramework. If a caller destroys the window first, GLFW writes into freed memory. The tear-down should make no call on the window at all, so that a window gone before it does no harm. A reload key pressed after the tear-down must still not rebuild pipelines, and the library has to stop cleanly and quietly either way.

Today gfxDestroyFramework calls uninstallHotReloadingKeyCallback, which probably resets the window's key callback through GLFW. That is why the header's ownership rules list the window among the things that must outlive gfxDestroyFramework. The rule is easy to break, because a caller naturally closes the window before shutting down the renderer, and the breakage is silent memory corruption rather than a fatal error. Keeping the rule and documenting it harder would not remove that trap. The reason for touching the window was only to stop a later reload key from rebuilding pipelines with nothing to build them on.

So I am replacing the uninstall with switchOffHotReloadingKey. It switches hot reloading off inside the framework, and the callback stays installed on the window. pipelineHotReloadingCallback then has to notice that hot reloading is off and do nothing. I still need to check that it does so without printing. I am also rewording the header to say that the window need not outlive the tear-down.

The test should cover both orders in one loop: window still open, and window destroyed before appDestroyFramework. It re-initialises the framework when needed, enables hot reloading, and draws a couple of frames. Each pass should check several things: the tear-down prints nothing, the framework reports itself uninitialised, and the teapot buffer is gone. With the window still open, the test swaps the key callback out and back, and checks that pipelineHotReloadingCallback is still the installed one. That shows the tear-down left the window's key callback in place.